The chord list beside the song view is still owned by the main window. The window keeps the list widget and its splitter, fills the list after each rendering, and hands the renderer its chord-picture source. That ties song-page behaviour to the window class. The chord list and chord pictures should belong to the song page instead, so it can show, hide and fill them on its own, while the main window only follows the shown song.

Right now `currentSong()` sets `input.chordPictures` from `chordPictureSource()`. `followShownSong` clears `ListBox1` when the rendered record is empty and calls `showChordList()` after a real rendering. Because of that, the window needs `QListWidget`, `ListBox1`, `Splitter2`, `m_chordList` and the `wireChordList()` setup. Now that `SongPage` owns the chord list, reached through `chordList().list()`, and is built with a way to open the chords window (`chordsWindow()`) plus the settings path, the page can supply the chord pictures and refill or clear its own list on each rendering. So in this file I drop the chord-pictures assignment, the list clear and the `showChordList()` call, along with the `QListWidget` include.

The StageController include also moves to the new `stage` folder. The other callers that still touch the list need updating: stage wiring, idle-state visibility, and the saved "PamatujZobrazeneAkordyOkno" flag. A test should check that an empty record leaves the chord list empty, that a rendered song fills it, and that rendering still gets chord pictures without the window supplying them. It should also check that the editor is still reset for an empty record and that `speedButton(35)` is still turned off in that case.